A page that sends a bridge message holding a lone UTF-16 surrogate escape has the whole call refused as malformed. A title cut inside an emoji is one example, and a high half with no low half is another. The call should still reach its command, with each lone half arriving as U+FFFD. Text the user typed or pasted should not make the call fail.

Today parse_posted_call hands the message straight to parse_strict. The JSON reader refuses a \uD83D with no low half after it, and it refuses a low half that stands alone. The page can cut a string anywhere in its UTF-16 code units, so such halves do turn up in real user text. I don't want to loosen parse_strict itself, because files are read with the same exact rules. So I'll add a separate pass, mend_lone_surrogates, that walks only inside string literals and rewrites each unpaired escaped surrogate to \ufffd. It returns nothing when nothing changed, which lets the caller skip the copy.

The scan has to follow escapes exactly. A doubled backslash followed by "ud83d" is ordinary text, so every non-\u escape skips two characters. A valid pair stays untouched whatever its case. A high half followed by another high half and then a low half mends only the first one. Strings in different members are each mended. A torn document still gets mended, and the reader then refuses it anyway. A table test should pin each of these cases, including that no result comes back when there is nothing to mend.